Copying files or folders into the local pane, whether by dropping them or by pasting, replaces existing files without asking. The user should be asked before any file is replaced and be able to cancel. Resuming partial HTTP downloads should also judge the server's byte range more carefully.

Today the window class exposes a public CopyFolder(source, target) that copies a tree into place, and CopyDroppedFiles probably relies on it. Nothing in the declarations suggests a prompt before replacing a file, so an existing file in the local pane is simply overwritten. I want a single private helper, CopyToLocalPane, that takes a list of (source, target) pairs. It asks before each replacement and returns false when the user cancels, so callers can stop the rest of the operation. Gathering the pairs first lets drop and paste share one path, which is cleaner than adding a prompt inside a recursive folder copy. CopyFolder's callers still need to be checked and moved over. Tests should pin down that cancelling leaves later targets untouched and that a target that does not exist yet is copied without a prompt.

For resume, RangeEndsAt(h, size) currently reduces the server's reply to a yes/no check against a size. I plan to replace it with ReplyContentRange, which returns the Content-Range value itself so the caller can compare the start and the total as well. That matters for odd replies, such as a missing header or a full-content reply where the server ignored the range. Tests should cover a matching range, a mismatched start, and a missing header.